The fasor form test that draws the diagram on a dark palette swaps the application palette by hand and restores it only at the end. If drawing fails or throws, the dark palette leaks into later tests. The palette should be put back reliably, the same way the other palette tests already do it.

Right now DrawsItsOwnColoursOnADarkPaletteToo saves QApplication::palette(), sets PaletaEscura(), draws, and then sets the original back. The restore is a plain statement after Desenha. If anything in between throws, the application keeps the dark palette, and every later test in the process inherits it. Two other test files already solve this with a local TrocaPaleta helper and a TTroca guard. I'd rather not add a third copy of that helper, so I'm moving TrocaPaleta into the shared header that defines PaletaEscura and making it inline so several test files can include it. Then I remove the local copies.

This test then includes TTroca.h and scopes a TTroca around the dark-palette draw, which means declaring the escura image before that block. The assertions stay as they are: the light and dark images must match, and pixel (1,1) must equal TDiagramaFasorial::CorFundo().